Today the keyboard handling hides which key does what inside nested branches. Playback keys become button numbers 1 to 6 and "click" the playback buttons, the repeat rule is a number range, and F5, F11, Return/Space on the focused button and the info-window keys are each handled in their own code path. I want every key the program knows, and where it acts, listed in one place that can be read and tested. Playback keys should drive the show model's actions directly instead of going through button numbers. What each key does for the viewer should stay the same.

Right now `keys::playbackButton` turns a key into a `forms::Integer` from 1 to 6, or 0 for any other key. `mainWindowKey` then works through a fixed order. F11 comes first. During a show, which `showView()` detects as `Frame2.visible()`, the playback keys call `Command5_Click(button)` if `Command5[button]` is visible. On the menu, F5 starts the demonstration. Return, Enter or Space then click the focused button if it is visible. `infoWindowKey` separately closes the info window on Escape, Return or Enter. Which keys repeat is decided by `repeats(button)`, the range 2 to 5. Nothing in this lists the key map as data. The key-map test is only of button numbers, so it does not check that Space pauses in a show but presses a button on the menu.

The playback buttons are now backed by a show model, with `show::Action` values and `showModel().running()`. Turning a key into a button index so that a click handler can turn it back into an action is an extra hop. So I'll describe keys as rows. Each row holds the key, a `Where` (Show, Menu, MainWindow, InfoWindow), a command that is either a `show::Action` or a window action, and a `repeats` flag. A lookup returns the first row that matches. A MainWindow row also applies in Show and Menu. I considered keeping the switch and only changing what it returns. That would still leave the F5, F11, focused-button and info-window rules scattered across branches, and those are the ones most likely to clash.

Order carries meaning here, since the first match wins. The Show rows for Space and Escape come before the MainWindow Space row and the InfoWindow Escape row. So in a show, Space pauses. On the menu, Space falls through to PressFocused and Escape does nothing. Return in a show still reaches PressFocused. F5 during a show finds no row and passes through, as it does now. PressFocused keeps its current condition: with no visible focused button, `handle` returns false and the key goes on to Qt. A found binding with `acts` false is still consumed, as F11 and the playback keys are today. The info window now also follows the once-per-press rule, so a held Escape or Return no longer sends another close on every repeat.

The check for a hidden button changes. Playback actions go to `show.perform(action)` inside `forms::dispatch`, so I'll ask the model directly: `fasterShown()` and `slowerShown()` for Faster and Slower. The other playback buttons are probably always visible during a show, but I should confirm that before dropping their visibility check. The show/menu choice and `viewChanged` will both use `showModel().running()` instead of `Frame2.visible()`. Each `WindowAction` runs in one `run` switch. PressFocused clicks synchronously as before, and the others are dispatched. The include moves from `forms/errors.h` to `forms/runtime.h`, where `dispatch` probably lives.

Outside this file, the header declares `WindowAction`, `Command`, `Where`, `Binding`, `table()` and `bindingFor`, and replaces `mainWindowKey`, `infoWindowKey` and `showView` with `handle` and `run`. Tests that read `w.slidenr` have to read `showModel().slidenr()`. `Binding::repeats` needs a default of false, so that the one-shot rows stay short.

The key-map test should check one case per key and place, covering both what matches and what does not. Examples: F5 does nothing in a show but starts from the menu. Right and Escape do nothing on the menu. Space does nothing in the info window. Return in the info window closes it. A second loop over `table()` should check that `repeats` is true exactly for playback actions other than Pause and Cancel. That replaces the old numeric range and catches a row added with the wrong flag. The existing behaviour tests, such as F5 followed by Right moving to slide 2, stay as end-to-end checks.